The patch updater gives poor feedback in two common situations. When the disk is too small, downloads start anyway and fail partway with a generic "incomplete" or move error. When another program, such as a running client, holds a patch target, the update fails at once without saying who holds it. The next run then downloads the whole patch again, even though a finished copy is already in the cache. The updater should check free space before it downloads anything, report a disk-full condition in plain terms, retry a held file for a while before giving up and name the program holding it, and install a verified cached copy on the next run.

Today `installPatch` always calls the download. It maps `kNotStarted` and anything short of `kComplete` to the generic task-not-created and download-incomplete messages. A failed move ends with the generic move-failure code. Nothing looks at free space. A target held by another process fails on the first attempt. The existing move-failure test makes the target read-only and expects the cached `a.pack.tmp` to remain with the `更新异常0x0001` message. A later run has no way to use that cached file, because it always downloads again.

The core of the work is a room estimate, `roomForPatches`. It counts only what the cache does not yet hold. A resumed download, meaning a `.tmp` plus its `.work`, needs nothing more. A stale `.tmp` without a `.work` needs the gap up to the declared size plus a work-file allowance, `kWorkFileRoom`. A patch with no parseable size contributes only the work-file allowance. The alternative would be to total the declared sizes. That would wrongly refuse resumed updates on a nearly full disk, and the self-update test case with a resumed download and zero free bytes makes the same point. When the volume cannot report free space, which I represent as -1 in the fake, the update must go ahead rather than block.

Disk-full reporting happens in two places. Before anything downloads, I check the whole batch and end the process with a message giving the needed and available sizes. After a failed download or move, I check the volume again. If it has filled up, the player sees the disk-full text prefixed by the patch name instead of the generic one. A held target should be retried with growing waits, so the first three waits take 100, 200 and 400 ticks, for roughly ten seconds in total. After that it fails with the file-held message and, when the system can tell, the holder's name.

The cache reuse has a subtle case. A `.tmp` without a `.work` might be a finished download that could not be moved. It might also be a preallocated file whose download broke off before writing any record. Only a matchable CheckCode can tell these apart. So I reuse the cache only when the code matches, and otherwise fetch again. A cached file full of zeros that fails its MD5 must be downloaded again. So must a patch with no matchable code, even if its cached bytes happen to be correct.

The old move-failure test needs a new setup. A read-only target may well look "held" now and be retried, and that would hide what the test is about. I instead put a plain file where the patch's folder `x` should be. Waiting cannot fix that, so I assert that the fake tick does not advance while the cached `.tmp` and the `0x0001` message stay as before.

The tests should pin down the following. With 100000 bytes free, a need of 8000 plus two 64 KB work files (139072) means no download happens and the exact KB text appears. With exactly 139072 bytes free, both patches download. The stale/resumed/unsized mix gives 600 plus twice `kWorkFileRoom`, and -1 free still finishes. A disk that fills mid-download reports 64.00KB needed and 0B available. A file held three times installs after waits of 100, 200 and 400 ticks. A file held for good waits between 10000 and 12000 ticks, names `Client.exe`, and on the next run installs from the cache with no second download. The fake file system needs free-space, hold-count and holder hooks for these tests.